When the device table is full, every answer from a device that cannot be tracked logs "unable to add new device". Untracked devices announce themselves every 10 s, so with many of them the syslog fills with identical errors. The error should still show up, but at most once per period, no matter how many untracked devices there are.

In handle_device_answer, when tb_device_register returns no entry, the code logs the table-full error unconditionally. The cause is the announce cadence rather than a fault: each untracked device's answer keeps arriving, its services are still registered, and each answer produces another error line. With sixteen such devices that is sixteen lines per announce round, all saying the same thing. I am rate-limiting the log instead of dropping it, because a full table is still worth reporting. I am also not tracking which devices have already been reported, since they have no table entry to hold that fact.

I will add a tb_timer to device_state. The error is logged only when the timer has expired, and each time it is logged I restart the timer with a 10 s period, matching announce_period_ms. I assume a freshly constructed timer counts as expired, so the first failure logs right away; this still needs a check in tb_timer. A test should pin down the behaviour. After many distinct untracked devices answer, there should be exactly one error. An answer at 9 s should produce none, and one just past 10 s should log again.